The settings hive turns each stored value into its own small summary type that only repeats what the stored registry data already says. Option reading should work from the stored data itself, with one representation of a value, while keeping the same fallbacks and the same error messages.

Today `SettingsHive::read` fetches the `RegData` for a name under the Zarvello key. It collapses the result into a `StoredValue` whose kind is Missing, Dword, WrongSmall or WrongLarge. The option reader then maps that kind back onto the fallback and the two messages. The size test (`bytes.size() <= 4`) and the `isDword` check simply move from one layer into a second type. I'd rather drop `StoredValue` and give the hive a const `file()` accessor, so the reader asks `RegistryFile::value(kKey, name)` itself. A read that just returns `optional<RegData>` would be a pass-through with no purpose. The reader can also take a const hive now. `RegData` has to stay reachable from that code: its definition leaves the registry file header and its methods now sit with the format code. The includes probably still need a look.

The behaviour must not change. A missing value gives the fallback silently. A value counts as a number only when it is REG_DWORD with exactly 4 bytes, cast to `int32_t` so negatives survive. Any other value of at most 4 bytes reports "Invalid data type for '%1'". Anything larger reports "Failed to get data for '%1'". The error callback may be empty. Tests should pin down each case: a negative dword, a missing name, a 3-byte dword (invalid type), an 8-byte value (failed to get data), and that the fallback is returned in every non-dword case.